The Modbus peer tests and the demo assume the test process can run a libmodbus server or scripted device on a raw pseudo-terminal master descriptor. Under Wine that device side has to run on the Linux side of the line. The same peer tests should build and run unchanged both natively and under Wine.

Right now every device peer is built from `pty.MasterFd()`, a bare descriptor that the caller owns and that must outlive the server. That ties the peer to running in-process on the native side. Under Wine, the libmodbus server should probably run in the line host on the Linux side. A plain int can't express that, and it can't hand the device side over. So I'm changing `LibmodbusServer` (and `ScriptedDevice`) to take the `PtyPair&` itself. While the server serves, it owns the device side, and a Wine-specific implementation can decide where the server actually runs. I'm hiding the libmodbus internals behind a pimpl so the header no longer needs libmodbus types, a mutex or a thread.

In this test file, only two call sites change. The first is `PeerRig`'s member initializer. The `pty` it uses lives in the `LinkRig` base, so it is constructed before `server`, and the initialization order is fine. The second is the test that opens the port through the registered COM name, where I pass `line.pty`. The tests should keep pinning the same observable behaviour: standard-code answers, other addresses, exceptions, and a peer reachable through the registered name.